Saving many settings at once, as the options dialog does, is slow today. Every single value written rewrites and flushes the whole settings file, which costs milliseconds each time. Callers that store a group of values need a way to have all of them saved together in one atomic write of the file. Reads made in the meantime must already see the new values. If that final save fails, none of the group's values may remain in effect. Such groups should also be allowed to nest.

Right now the store's write path calls Follow, refuses if the file is not writable_, copies document_, and applies the change to the copy. It then creates the folder, writes the whole text with WriteFileAtomic at mode 0600, and only afterwards adopts the copy. That gives each write a rollback for free, but it also means one full atomic save per value. A dialog storing dozens of options pays that cost dozens of times.

I want an RAII guard that callers place around a block of writes. The store keeps a batchDepth_ counter. Entering the outermost level snapshots document_ into batchStart_ and clears dirty_. While the depth is above zero, a write changes document_ in place and marks it dirty, so reads see the new value at once. Leaving the outermost level saves once, and only if something changed. If that save throws, I restore batchStart_, so every write of the batch is undone together, and I rethrow. The folder creation and atomic write move into a shared Save helper used by both paths.

Two edge cases need care. First, Follow must not switch files mid-batch, or a changed config location would split the batch across two files, so a batch stays with the file it began on. Second, the destructor must not throw, so it calls EndBatch through Contain. Tests should pin down that the file on disk stays unchanged until the outermost guard ends, even with a nested guard inside, and that reads see the new values meanwhile. They should also check that, when the folder cannot be created, every write of the batch is gone afterwards.